The app must treat one X server as one display however DISPLAY is spelled (":1", ":1.0", "unix:1", "localhost:1.0", "[::1]:1" and similar), or a crash capture saved under one spelling is missed under another. Newer X libraries refuse "unix:N", so the end-to-end guard test can no longer always prove this. The mapping must be covered without a live server.

The guard test OneDisplaySpeltThreeWaysIsOneDisplay starts the app under several DISPLAY spellings and expects each to be treated as one display. With libxcb 1.17 the "unix:N" spelling cannot be opened at all, so that third step cannot run there. I give RandrProbe a connected() check built on xcb_connection_has_error, and the guard test prints a note and returns when the spelling will not open. That leaves normalisation of local spellings less covered, so I pull it into a pure function, x11DisplayKey, in its own header, and test it directly in the X11 layer tests without a server.

The test must pin down every local form: bare, with a screen suffix, "unix:", "unix/:", "localhost", and the bracketed IPv6 loopback. All must give "x11-1", so the screen number is dropped. A remote host must keep its name, and the display number must lose leading zeros, so "far.example:01" becomes "x11-far.example-1". The key probably ends up in a file name, so a slash in the host must become an underscore, as "../x:2" giving "x11-.._x-2" shows. Callers that build the key themselves probably need a look so they all use this one function.